Three problems in the main window need fixing.

First, the time-left estimate in the title is wrong after an aborted run is resumed. The clock either keeps counting the time the run stood stopped, or measures from a point that does not match. The estimate should reflect only the current stretch of measuring.

Second, the port lists are narrow, so long device paths get cut off, and the operator cannot tell similar ports apart. A clipped path should keep both its start and its end, and the full name should be readable on hover.

Third, closing the main window should end the program cleanly. The measurement dialog should not be left behind, and it should not ask again.

Today ShowProgress starts runClock_ only when measured is 0 or the clock is invalid. When a run finishes or is cut off, the clock is not reset. The estimate divides elapsed time by the full measured count. A run that resumes partway through therefore does one of two things. It divides wall time that includes the pause by the points measured overall, or it restarts the clock at a nonzero point and divides by the whole count. Either way the per-point time comes out wrong.

I will invalidate runClock_ whenever the bar hides. I will also record the point count at which the clock starts, in a new member, clockBase_. The clock restarts if it is invalid or if the measured count drops below that base, which means a new or rewound run. The rate then uses elapsed time divided by (measured − clockBase_). Until at least one point has been measured in this stretch, it shows "estimating time left". That condition also avoids dividing by zero. I prefer this to a plain reset on measured == 0 because a resume never passes through zero.

For the lists, I will set Qt::ElideMiddle on each kList widget. That keeps the /dev/serial/by-id/ prefix and the distinguishing tail. Tooltips have to follow the items. The lists are probably filled elsewhere by the logic, so I will hook rowsInserted on the model and copy each new item's text into its tooltip. That avoids touching every place that fills a list. A test should check that every row of the port list (control 3000) has a tooltip equal to its text.

For closing, closeEvent currently only accepts or ignores. A non-modal, parentless-looking MlsDialog can outlive the window and keep the application alive. Its own closeEvent would also prompt about a running balloon. I will add EndProgram, which calls a new MlsDialog::CloseAll. That shuts the dialogs down and hides them directly, so the dialog's closeEvent never runs and never asks. It then posts a quit to the application. Posting lets the closing window finish first. Checking the thread's loopLevel keeps tests, which close windows without a running loop, from quitting the test application. The restart test closes a window and builds another, so that guard matters.